When another program saves the board table right after a booking has swapped in its file, and every booked board in that save shows neither the stock the booking read nor the stock it booked, the booking is today either merged as differences or taken back whole and reported as "nicht verbucht". Nothing in such a save tells whether it already contains the booking, so both outcomes can be wrong, and the second can mislead the user. The booking should instead be held for the user to check. The message should say "nicht sicher verbucht" and name the held record. The editor's save should stay untouched, and the rest of the booking should stay in.

Today the test for an editor saving right after the switch's swap expects one of two outcomes. Where other booked boards in the editor's second save still hold the stock as read, the booking is merged into that save as differences. Where nothing tells, the booking is taken back whole and refused. In both cases no "Buchung-*.JNL.pruefen" file may remain, the journal list must be empty, and "nicht sicher" must never appear. In the refused branch the user is told "nicht verbucht", and the bar, remnant and article tables are expected back at their bytes from before.

In the scenario the test builds, every board of the second save carries 5 more than the first read. So no booked board holds either the stock read or the stock booked. That is exactly the case where nothing in the save tells whether the editor read the file before or after the booking's swap. Taking the booking back whole is then a guess. If the editor's values already reflect the booking, reporting "nicht verbucht" invites the user to book the order again. That would take the stock twice. Merging is a guess in the other direction. Neither is honest, so the booking has to be held for the user, like any booking that was cut off, and never reported as not booked.

I considered keeping the merge path and just widening its condition, but that still decides something the file cannot answer. Holding is what the code already does for interrupted bookings, so it reuses a path users know. The journal does need to remember that it was held while the booking ran, not left by a crash. The journal encoding therefore gains a "gehaltenBeimBuchen" flag, and per table an "abgeglichen" flag for tables already settled. That way the held record reads back correctly and can be told apart from an interrupted one. "unterbrochen" must still never appear.

What the held state looks like: the board table stays exactly as the editor saved it. Bars are booked, remnants and articles change, and the order is marked "Verbucht" so it is not booked again by accident. Exactly one record is set aside under "Buchung-*.JNL.pruefen", and its name appears in the message, while the list of running journals is empty. The editor's earlier save stays beside the table as today, over another file than the one at the name. No ".neu", ".alt" or ".satz" leftovers are allowed.

The test is renamed to say the save is held for the user and never called not booked, and its comment is rewritten to match. It now asserts that booked is true, that the text contains "nicht sicher verbucht" and not "nicht verbucht", and that exactly one held file exists and is named. It checks that Platten.DAT equals the second save line for line. It checks that the order header has "Verbucht", that bar stock dropped by the bars the plans take (with at least one bar), and that Rest.DAT and Artikel.DAT differ from before. The bars taken are counted from the order's OptimisationResult after reading Kueche.WOP back, since there is no longer a separate booked branch.

One edge case lies in the loop itself. The test runs twice, once with the file written in place and once renamed into place. The held record from the first pass must be removed along with the set-aside table. Otherwise the second pass would find two held files and fail the count for the wrong reason. Both modes must end up held, because in both the editor's save gives no sign either way.